Several parser test files no longer match what the project's formatter produces. Running the formatter over them rewraps the long chains that build data-driven test rows, and some QCOMPARE calls, so every unrelated edit to these files picks up formatting noise and any format check would flag them. The wanted outcome is test sources that already match the formatter's output. The test data, the rows and the checks stay exactly as they are. The point is clean, reviewable changes later on and no need to rewrap by hand.

The data functions in this test file build rows with long QTest::newRow chains that stream an input QByteArray followed by the expected identifier, extended flag, channel or direction values, length and expected data bytes. Right now these chains break at a narrower width than the formatter now wants. A row such as "extended tx" breaks right after the input literal, and "unknown direction word" leaves a lone `<< 1` on its own line. The frame-count QCOMPARE in the statistic test is split so that `.record.frames.size()` hangs on a line by itself. None of this is wrong, but it no longer matches what the formatter writes.

The cause is probably that the formatting settings, most likely the line limit, were widened and these files were never run through the formatter again. The sibling test files for the other log readers show the same pattern: rows in the comma-separated reader, the other text reader and the digest test are all wrapped for a narrower limit. So I am treating this as one sweep over the test sources, not a fix to a single file.

I want to run the formatter itself rather than rewrap by hand, so that the result is exactly what it produces and stays stable the next time it runs. I could also fence the tables off from formatting, or narrow the limit again. I am not doing either. Fencing the tables would leave them hand-aligned and out of step with the rest of the code. Narrowing the limit would rewrap production code just to suit a few tables.

With the wider limit the formatter fills each line before it breaks. Some rows now end with the expected bytes literal alone on the second line. Where a row still does not fit, it moves the whole streamed chain onto a continuation line under the newRow call, as in "short list, length 8" and "byte out of range" in the other reader's tests. The two QCOMPARE calls, here and in the digest test, get the same treatment: the long first argument goes on one line and the expected value follows. String literals are never split. That matters, because a literal with an embedded newline, or a header row that is close to the limit, must stay byte-for-byte the same.

The real edge case is making sure nothing but whitespace moves. Each row has to keep the same name, the same values in the same column order and the same type suffixes, such as the `u` on identifiers. The comments above the "length 0" row and the direction-at-line-end row must stay where they are. A reflow that accidentally drops or reorders a streamed value would still compile, but it would feed the wrong column, and QTest would then fail on a type mismatch or a wrong value at run time.

No new test is needed. What pins this down is that every existing data-driven test and the error-position tables, such as errorAt(5, 9) and errorAt(5, 1), still pass with the same rows and the same expectations. A second formatter run should then show no changes. If the project has a format check in its build, it probably still needs a look to confirm that it covers these test directories.